Exporting to WAV breaks once the audio passes 4 GiB: the 32-bit size fields in the header wrap around, so players see a short or broken file. Long exports should stay correct. Files that fit should remain plain WAV so that every reader still opens them, and only files too large for 32-bit sizes should become RF64. Separately, exporting empty text to Ogg Vorbis currently produces an unreadable file. It should give a valid file with no samples, as the empty FLAC, MP3 and WAV exports already do.

Today every format goes through libsndfile. `open()` fills an `SF_INFO` and starts the encoder. `flush()` hands `m_pending` to `sf_write_short`. `commit()` flushes, forces `SFC_UPDATE_HEADER_NOW` when `m_frames` is zero, and closes with `sf_close`. Afterwards it does `fsync` and closes the descriptor. For WAV that means plain RIFF with 32-bit size fields, which wrap past 4 GiB. Asking libsndfile for RF64 up front would probably mark every export RF64, and readers that don't know RF64 would reject even short files. The right choice between WAV and RF64 depends on the final length, which is only known at commit time.

So I want to write WAV myself, since 16-bit mono PCM is simple. I'll build an 80-byte header in a `wavHeader(rate, frames, riffLimit)` function. It holds the RIFF or RF64 tag, then a 28-byte chunk that is either JUNK or ds64, then a 16-byte fmt chunk, then the data chunk header. Because the JUNK chunk reserves the room ds64 needs, the sample offset is the same either way. `open()` writes a placeholder header with zero frames and records the sample rate. `flush()` writes the raw samples. `commit()` computes the real header and `pwrite`s it at offset 0. RF64 is chosen only when the RIFF size, `kWavHeaderBytes - 8 + frames*2`, is strictly greater than the limit. In that case the 32-bit RIFF and data fields hold `kRiffLimit`, and ds64 carries the 64-bit RIFF size, data size and frame count, with an empty table. I'll write all fields little-endian byte by byte, and byte-swap the samples on a big-endian host before writing.

The raw write loop has to cope with partial writes, retry on `EINTR`, and treat a zero-byte write as out of space. Failures should still raise `ExportError::FileWrite`, with the same message shape the other paths use. The final header `pwrite` also needs its own failure check, before the existing `fsync` and close run.

Other code is affected too. `isOpen()` currently tests `m_sound`, which stays null for WAV, so it should test `m_sampleRate` instead. `open()` should use `isOpen()` as its guard. `commit()` needs a WAV branch that skips everything touching `m_sound`. I should check that `closeSound()` and the destructor tolerate a null `m_sound` on the WAV path, and that `m_frames` is still counted by `write()` for both paths, since the header depends on it. The header file's comment should now say that WAV is written directly.

The empty-Ogg problem lives in the same `commit()` code. The forced header update exists because FLAC and MP3 write nothing until samples arrive. The Vorbis encoder has already written its headers by then, so asking again repeats them and breaks the stream. I'll skip that call for `OggVorbis` and keep it for the other libsndfile formats.

For tests, I'll add an "empty ogg" row to the existing empty-text case. The header also needs a direct test: build a header plus known samples, write them to a file, and read it back through libsndfile. I can't write 4 GiB in a test, so the limit is a parameter that the test lowers. The test should cover an empty file, a short file, a RIFF size exactly at the limit (must stay `SF_FORMAT_WAV`), one frame past it (must become `SF_FORMAT_RF64`), and far past it. Each case checks the header is `kWavHeaderBytes` long, and that the read-back gives PCM_16, the expected rate, one channel, and the exact samples.